When the audio device can't be opened, creating the Engine prints an error and exits the whole process on the spot. The caller never gets a say. A test or a host without sound can't get past that, yet the game itself still has to say why and stop.

Right now `Engine::instance()` calls `openAudio()`, which reports a failed `Mix_OpenAudio` to stderr and calls `std::exit(2)` from deep inside the engine. The header comment says the joystick is opened as part of that same creation. The decision to quit is baked into the library layer, so nothing above it can react. I'll have `openAudio()` return a bool. On failure it records the `SDL_GetError()` text in a member and stops before `loadSamples()`. The header comment then has to say that the joystick comes only once audio is open. A const accessor, `audioFailure()`, returns that text, or null when audio opened or was never tried, as in `createHeadless()`.

The policy of printing and exiting with 2 moves into the game's startup as a small helper. Both `runGame` and `Game::reinitialise` call it, so their behaviour stays the same. I'd rather keep the text in a std::string than return SDL's pointer, because later SDL calls can overwrite that pointer. Tests should pin down that a headless Engine reports no audio failure.